The headless scene-check runner depends on the interactive frame-advance code from the inspect layer, so it drags in frame pacing and rendering-side plumbing it never uses. It should drive the check on its own, iteration by iteration, producing the same figures as the demo.

Right now RunSceneCheck builds a FramePacer set to one iteration per call and calls AdvanceFrame with a pile of flags, a zero time, a null pointer and the check to observe. It does this only to get one simulation step plus the rolling rule plus an observation per loop. That couples a non-interactive runner to the inspect module's frame handling. I'd rather call the parts directly: RunSimulationIteration(scene, h), then ApplyRollingRule(scene), then check.Observe(scene, h). The order has to match what a demo frame does, because the figures should stay identical to what the demo reports. A comment will point back to frame-advance so the two stay in sync.

The loop guard is unchanged: quantity present, not complete, and below kMaxCheckIterations. Binding experiment.check to a local reference is only for readability. This relies on those three functions being reachable without the frame-advance header. That probably means exposing them from the simulation and check headers, which I still need to look at. A test should compare RunSceneCheck's figures against the same experiment driven through AdvanceFrame.